In the test translatesCaptionsWhenColumnsAreBuilt, the static constexpr table of column captions is named `columns` in lowercase. That breaks the project's naming convention for compile-time constant tables, which is probably what a style checker enforces. Rename it so the test reads consistently and passes style checks, without changing what it verifies.

The test declares a local static constexpr array of columnlist::ColumnCaption entries, "No" at 20 and "Sat Name" at 85. It passes that array twice to columnlist::TranslatedColumns, once with context "Test" and once with "Other", and the results feed BuildColumns on two ColumnListCtrl instances. The lowercase name `columns` reads like an ordinary local variable. The project probably expects constants of this kind in upper case, so a linter or reviewer would flag it. It is also easy to confuse with column-related members nearby. I'm giving it an upper-case constant name rather than dropping constexpr or moving the table elsewhere, because the table really is a compile-time constant.

Only the declaration and its two uses need to change. The translator installation, the removal, and the assertions on ColumnName(1) and ColumnSpecWidth(1) stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour, and the rename must not change any result.